Several test files repeat the same boilerplate: try/catch blocks with ADD_FAILURE to check an exception's type and message, hand-made temp directories, and manual environment save/restore. I want these consolidated into shared test helpers, so tests stay short, consistent, and less error-prone.

Right now the colouring-formatter failure test checks a message by calling formatMessage inside a try block. It calls ADD_FAILURE when nothing is thrown and compares e.what() against "'NoneType' object has no attribute 'upper'" in the catch for py::TypeError. The warnings tests use the same pattern. If anything other than the expected type is thrown, the exception escapes the test. That is noisy and slightly different in each file.

The other tests are moving onto a small support layer: failure, files and env headers under support/. So here I include support/failure.hpp and replace the try/catch with a single EXPECT_FAILS_WITH(expression, type, message) check. It should fail the test if nothing is thrown and compare the message exactly. The warnings test needs to inspect extra fields such as category, so it uses the caught<T> helper instead. The macro's behaviour for the no-throw case is what the test must pin down, and I still need to confirm the macro does that.